Several UI test fixtures each carry their own copy of the same helpers: one that finds the framework's file dialog among the modal components, one that walks a component tree for a child of a given type, and the steps that pick a file in that dialog. They have already drifted apart. One returns false when the browser is missing, another dereferences without checking, and the names differ. I want a single shared way for tests to find the open file dialog and choose a file in it, so the fixtures behave the same and a later fix lands in one place.

At the moment this programs fixture defines its own recursive `findChild` template. It also has a static `fileDialogOpenNow` that scans `juce::ModalComponentManager` for a `FileChooserDialogBox`. `chooseFile` finds the dialog, locates its `FileBrowserComponent`, sets the root to the file's parent directory and the file name, and calls `exitModalState (1)`. It then pumps messages until the dialog is gone and settles. `closeFileDialog` repeats the modal scan inline instead of calling `fileDialogOpenNow`. The MIDI map test file and the page-testing fixture hold near-identical copies. The duplication itself is the problem, and the copies have already diverged. The MIDI map `chooseFile` never checks the box it fetches after waiting. The copy here does check, and returns false if the dialog or its browser is missing.

I'm moving these into a shared support header, `support/FileDialogs.h`, with `openNow()` for the modal lookup and `confirm (box, file)` for the browser-and-exit step. I'm also moving the `findChild` template there. Here, a `using FileDialogs::findChild` keeps the fixture's own name working, so I don't have to rewrite its other call sites. I considered a shared base fixture class instead. But the fixtures don't share a base, and free functions also fit the test that calls the lookup directly. The waiting and settling stay with each caller. The programs fixture calls `settle()`, while the MIDI map helper calls `MessagePump::drain (3)`. Folding those into `confirm` would force one policy on both.

Edge cases matter in `chooseFile`. If `openFileDialog` times out and returns nullptr, I must not dereference it. So I check for null first and call `confirm` only on a real box. `confirm` should return false when no `FileBrowserComponent` is found, which keeps today's early return. `closeFileDialog` keeps its `pumpFirst` parameter, and it keeps pumping and settling only when that flag is true. Rewriting it around `openNow()` gives the same effect as the old loop, because both act on the first file dialog found.

Other places need to change too. The MIDI map test's `chooseFile` should short-circuit: wait for the dialog, and call `confirm` only if the wait succeeds. The page-testing fixture's `closeFileDialog` should switch to `openNow()`. The program menu test that calls `s.fileDialogOpenNow()` has to call `FileDialogs::openNow()` instead, since the static member goes away.

Test behaviour should stay exactly as it is. The export tests should still see no dialog when no row is selected. Import tests that choose a file should still load it once the dialog's posted end is handled. Tests that close the dialog should still leave nothing modal behind. If all of these pass unchanged, the shared helpers match what the copies did.